The dialog, menu and dialler key hooks each hand the program's key message over differently. The dialler translates by the phone's configured family, not the hook's own, and the menu keeps only the hook's change to `keys`. Every widget should hand over and take back the key message the same way, so programs behave alike whichever widget they hook.

Today each `on_key` wraps its `onkey` hook by hand. The dialog builds a `FamilyMessage` from `layout_of` the hook address, swaps `msg->gbsmsg` in place, calls, then restores it. The menu does the same translation but calls with a copied `GUI_MSG` and writes back only `keys`, so any other field the hook touches is lost. The dialler uses `p.options().family` instead of the hook's layout, so a program of another family reads the record in the wrong layout. These three wrappers have drifted apart, and patching each one separately would let them drift again.

I want one shared helper in a new `widgets/key_handler.h` that all three call. It should translate by the hook's own layout, swap `gbsmsg` on the caller's message, and restore it after the call. The surrounding logic stays in each widget. That covers the `find_gui(id)` check for a hook that closes its widget, the meaning of the result, and the dialler setting `keys` from `submess & 0xFF` before the call. Tests should pin down three things: a dialler hook from a non-default family sees its own layout, a menu hook's edits survive on the caller's message, and `gbsmsg` points back at the original record afterwards.